Large downloads through the engine are slow and fragile. Range and whole-file bodies are handed on in the few-KiB pieces WinHTTP offers, each stored, counted and logged separately. A server or proxy can answer compressed, and those bytes get stored as the file. If the file changes on the server between ranges, pieces of two versions are mixed. An empty file fails its size probe or ends at 1 of 1. The engine should move bodies in larger pieces and keep connections open across ranges to the same server. It should store only unencoded bytes of one version, honour Retry-After, and treat empty files as empty.

Today `ReadBody` loops on `WinHttpQueryDataAvailable` and `ReadData`. It grows a local vector to the largest offer and calls `take` for every read, and it asks `CheckIsFinished` on every pass. On a fast line that means a storage write, a locked counter update and two trace lines for every few KiB. `SendEngineRequest` accepts a single range header and sends no Accept-Encoding. So nothing stops an intermediary from compressing the answer, and `GetSize` would then take the encoded Content-Length as the file's size. Range requests carry no condition either. A file replaced on the server between two ranges is stitched together from both versions without notice.

For the body I want to gather reads into a member buffer of `kLargestPiece` that lives as long as the client and is hand it on when it fills. It also goes on after `kGatherMicroseconds`, or as soon as the line looks caught up. I detect that when a query answers within `kCaughtUpMicroseconds` offering less than the largest offer so far. On a fast line that signal is misleading, because a query often just offers the rest of a large read. So past `kWarmUpBytes`, and at a pace of at least `kFastLineRead` per `kLargeReadMs`, I rely on size and age alone. Past `kWarmUpBytes`, while a query offers no less than the largest offer so far, I ask for larger reads capped by the pace, `kLargeRead`, the expected remainder and the room left. A read holds its bytes until it completes, so its size must stay at a few milliseconds' worth. Stop checks move to between pieces and come at most every `kStopLookMicroseconds`. On a query failure or a range cut short, whatever was gathered is still handed on first, and the error code is saved and restored around that hand-over.

`take` returns bool so a sink can end the transfer early. The range sink becomes `int64_t`, called under the file's exclusive lock, so that storing and counting move together. It can keep fewer bytes when the range was shortened meanwhile. Then I count only what was kept, set `remaining` to zero and stop cleanly. -1 still throws `kStopped`. The other side drops the whole-range memory buffer, which only works if the sink writes as it goes.

I considered fixing encoding only by sending `Accept-Encoding: identity`, but a proxy may ignore it. So `ReadAnswerHeaders` also reads Content-Encoding and makes each caller refuse a non-identity answer. `GetToFile` throws `kEncodedBody`, `GetRange` returns it, `GetSize` ignores the length, and `GetSizeFromRange` counts a range-check failure. The same read picks a validator (a strong ETag, else Last-Modified) and parses Retry-After against the current Unix time. `GetRange` sends `If-Range` with the file's stored `Validator`. A 200, or a different validator on the answer, yields `kFileReplaced`. `SendEngineRequest` clears both fields first, so a stale value never leaks from an earlier request.

Edge cases. An empty file answers `Range: bytes=0-1` with 416 and "bytes */0", which should mean size 0, not an error. `GetToFile` of unknown size should end with its total set to what arrived, so an empty file ends at 0 of 0 instead of 1 of 1. Since pool workers will keep one client across jobs, `SetUrl` must drop `connection_` when host, port or scheme change. Otherwise a request would go to the previous server. `Get` keeps its text decoding and its callback just returns true.

Tests should pin down the following:
- GetToFile of unknown size ends with equal counters at the byte count, including zero.
- The range sink returns the size it kept.
- A gzip answer is refused and never stored.
- An If-Range mismatch returns `kFileReplaced`.
- A 416 "bytes */0" gives size 0.
- Switching hosts uses a fresh connection.
- A sink keeping fewer bytes completes the range with only those counted.
- Large bodies arrive intact across piece boundaries.